The host-coordinate tests check the writing and the reading of a coordinate separately. One test converts estimates to the host's 32-bit value. The other reads a few hand-picked 32-bit values back as signed numbers, unrelated to those estimates. Nothing checks that an estimate, once written, reads back as the host would see it. The ends of the signed range are also never written from an estimate. I want one test where every estimate is written and then read back. It should include both signed limits, so the two conventions are pinned together.

Today `toHostCoordinate` takes a double estimate and returns whether it succeeded. It truncates toward zero, wraps modulo 2^32 into a `std::uint32_t`, and refuses NaN, infinities and values too large (1e19), leaving the output at 7. `fromHostCoordinate` reads a `std::uint32_t` as signed, so the upper half of the range is negative. The two are tested apart. The read test uses the literals 0, 2147483647, 2147483648 and 4294967295. The write test never produces 2147483648 or 2147483647 from an estimate. So a change that shifted one convention and not the other could slip through.

I'll fold both into one loop over triples of estimate, expected host value and expected signed read. I'll use `std::tuple`, so `<tuple>` is needed. The existing cases carry their signed reading. 12.9 reads as 12, -0.5 as 0, -1.5 as -1, and 2^32+5 as 5. I'll add -2147483648.0, which must become 2147483648u and read as INT32_MIN. I'll also add 2147483647.0, which must stay 2147483647u and read as INT32_MAX. These two sit on the boundary where the unsigned value flips sign on reading, which is where a mistake would show. The comment above the test will say values are written as the host reads them.

The refusal checks stay as they are: NaN, negative infinity and 1e19 must return false and leave the value at 7. The standalone read test goes away, since every reading it covered is now reached through an actual estimate. Even 0 is no exception, since it comes from -0.5. I should confirm `INT32_MIN` and `INT32_MAX` are available through the included headers, probably via `<cstdint>`.